The network drive editor only says "Please fill in all required configurations and try again" when something is missing, without saying what. The editor should name the empty fields. It should update that list as the user types. It should keep the buttons from moving when the message appears. It should also let a drive be saved without connecting to it.

Today the texts header has a single incomplete message, and the editor shows it when Connect is pressed with required input missing. The user has to work out which field is empty, and a connection is the only way to keep a drive. I am replacing that message with a format string, "Please fill in: %@". It is filled with field names taken from the form. The names are Nickname, Folder, and a Username label that points to Anonymous Login, since a guest needs no user name. I keep these as separate constants so the editor can join only the missing ones, in order. I also add a Save label for a new button.

The editor needs logic to collect the empty fields from the drive. Anonymous login exempts the username. The tip must refresh on each edit and clear once nothing is missing. The tip area should keep its height while hidden so Connect stays put. Tests should check the exact joined text, that Connect keeps its geometry, and that Save never issues a mount request. They should also check that a saved edit replaces the stored drive.